When a preview build (DVCPreviewOn or DVCPreviewOn3) fails while a picture is already running, the control keeps hiding the black static even though the old graph has ended. The user sees a stale or empty area instead of the black static. Also, a later still capture must not save anything from the old picture. After any failed build, the control should look and act as if no picture were running.

Right now DVCPreviewOn and DVCPreviewOn3 only touch the video static on success, where they hide it. On failure they leave it alone. If a picture was running, the static is already hidden. The engine ends a running graph before it builds, so a failed build leaves no graph drawing, but the static stays hidden. The dialog then no longer matches the engine's state. The fix is to set the static's visibility from the result every time: hidden when the build succeeded, shown when it failed. Both entry points share one small helper that does this and reports the HRESULT, which keeps the two roads in step. Adding an else branch to each one would do the same job but would duplicate the rule.

The test runs both builds in turn. For each, it starts a good preview on device 0, then switches to a device number with no camera behind it (5) and builds again. It checks that the build returns a negative result, that the static is visible, and that a pixel of the control shot is black. It also checks that DVCStillCapture returns E_FAIL and writes no file. That last check pins down that nothing of the old graph is left to photograph.